The after-copy step of the installer works out where the catalogue was installed by asking the global installation directory each time. It does this for the uninstall log, the cleanup backup, shortcut targets, the catalogue icon, the viewer config, uninstall entries, project settings and the Draftdesk language sync. The copy page already knows the folder it copied into, and the volume check, service set-up and user-table transfer are moving to take that folder from the caller. The after-copy step should work on the same folder, so that every part of one installation run agrees on where the files are.

Today TAfterCopyStep is built from just the configuration and the export kind. Whenever it needs the destination it calls GetInstDir(). logFile() joins GetInstDir() with GetLogFile(). BuildLinkInfo, CreateUninstallEntryAndLink and WriteProjectSettings each take a local instDir copy from it. GetCatalogueIcon rewrites the medium prefix to GetInstDir(). WriteViewerConfig opens orl_viewer.config under it, and SyncDraftdeskLanguage looks below GetInstDir() + "Quorvex". CleanInstallFolder calls BackupListedFiles with only the black list, and IsPreviousInstallation is called with no argument, so both probably read the global as well.

The trouble is that the folder has two sources. The copy page holds an InstallFolder and now passes it on through CopyStepStateOf. TVolumeCheck takes an installFolder in its constructor. The service helpers and appendToUninstallLog take it as a parameter. If the after-copy step alone still reads the global, links, log entries and uninstall registrations could point somewhere other than where the files went, should the two ever differ. It also means this class can't be driven against a chosen folder without setting global state.

I'll follow the pattern TVolumeCheck already uses. The constructor takes a QString installFolder by value and moves it into a new installFolder_ member, and every use of GetInstDir() in the class reads that member instead. Where a function keeps a local instDir, I'll make it a const reference to installFolder_ rather than a copy. That keeps the rest of each function unchanged and avoids another string copy. I'm choosing this over passing the folder into each method because RunAfterCopy is one entry point that fans out to many private steps, and a member keeps their signatures unchanged. I'll also fix the header comments that mention INSTDIR so they speak of the installation folder, and document the new parameter.

Two callees have to change with this. BackupListedFiles needs the folder as its first argument, and IsPreviousInstallation needs to take a folder. Both are shared helpers, so every other caller must be updated too, probably to pass the folder they already have. The code that constructs TAfterCopyStep must pass the copy page's folder, likely InstallFolder from the copy step state. RecordInUninstallLog is gaining a folder argument elsewhere as well, so I need to check that nothing in this class relies on the old form.

On edge cases, GetCatalogueIcon still strips trailing delimiters before replacing the medium path, so a folder passed with a trailing backslash behaves as before. The const references are safe because installFolder_ lives as long as the object, including inside the entry lambda that captures by reference. That lambda now passes installFolder_ straight to IsPreviousInstallation and uses instDir for UninstallEntryMatches; both are the same string. An empty folder would make JoinInstallPath produce relative paths, so the caller has to supply a real one, just as the global had to be set before.

A test should construct TAfterCopyStep with a temporary folder while the global directory points somewhere else. It should then check that the log file path, orl_viewer.config, the shortcut targets found through findBelow, the icon path rewrite and the Quorvex project lookup all land under the passed folder. It should also confirm that the cleanup backs up files from that folder and no other.